The function study currently prints every point's x and y as if all 15 significant digits were trustworthy. For most functions they are. But for some, such as a long sum of sines, the derivative being solved for scatters once each step is rounded to 15 digits, because its terms cancel near extrema and inflexions. The located abscissa can then be wrong well before the 15th digit, and the display still claims full precision. Each printed point should show only the digits the method actually guarantees. Smooth functions should keep showing all 15.

Today the study refines each sign change of f, f′ or f″ to a bracket and picks the best 15-digit point on the grid with SurLaGrille. The lines it produces then show x and y at full precision. Nothing records how far that point may really lie from the true root. For a smooth function that is fine, since the derivative's rounding noise stays below one unit of the 15th digit. For a sum like sin(x)+sin(2x)/2+…+sin(20x)/20, the derivative near a minimum is a difference of nearly equal terms. Its value on neighbouring 15-digit abscissas jitters, so the sign change, and hence the reported extremum, can sit several units away.

I want to estimate that uncertainty directly from the data around the chosen point. I take the nine nearest 15-digit neighbours, z + k·u for k from −4 to 4, and evaluate the derivative of the relevant order at each. I fit a least-squares line and take the largest deviation from it, divided by the slope, in units of u. That gives a distance in x.

I prefer this to a fixed digit cut or a bound derived from the expression. It adapts to each point, and a smooth function naturally yields nearly zero deviation and keeps its 15 digits. The edge cases need care. Too few valid evaluations (under five) gives zero uncertainty. A zero slope with scatter means infinite uncertainty, which keeps one digit. Chiffres turns the uncertainty into digits by dropping one per power of ten beyond half a unit, clamped to 1..15.

The uncertainty has to travel with each refinement, both in the parallel batch and in the lazy fallback, and then into PointEtude as chiffresX and chiffresY. Formatting needs a variable-precision scientific writer. TexteScientifiqueCourt becomes TexteScientifique at 2 digits, keeping the exponent form.

The tests should pin down three things. First, smooth functions still show 15 digits for x and y, with 'E' at index 17. Second, for the sine sum on [−10, −9], the known extrema and inflexions computed with mpmath are found. Each displayed x should be within one unit of its last shown digit of the true value. Third, at least five of the ten points should drop below 15 digits, so the reduction actually happens.